The dialog's support helpers sit in the global namespace, while the rest of the code base groups its parts under namespaces such as common, platform, package_import and session_index. These helpers include the resource-string lookup, the language module and control loader, the ticker thread, the posted dialog events and calls, the background loads, the auditing extras, the find window and the list's package snapshot. Their plain names can collide, and a reader cannot tell which module they come from. They should live in the user-interface module's own namespace. Behaviour must not change.

The dialog code calls many UI helpers by bare name. CurrentLangModule and CControlLoader load the dialog template. ResString supplies the combo entries 155, 156, 158 and 157, the invalid-date message and the ticker's 150/151 load text. CTimeThread drives the ticker, and CTickEvent and CLoadFinishedEvent arrive through event(), which calls AcceptDialogEvent first. SListPackage is the snapshot handed to the list, and CAuditorExtras is made in the constructor. Everything else in the file already names its module, as in common::ShowMessage, workspace::ParseDateField and session_index::IndexTickerStringId. These helpers are the exceptions, so I am moving them into a ui namespace and qualifying every use.

I could put a using-directive for ui at the top of each dialog source file, which would keep the call sites as they are. I decided against it. It would hide the very boundary the move is meant to show, and it would still let a global name with the same spelling clash. Writing ui:: at each use matches the existing style. The types that belong to the dialog itself stay global: CTavrinDlg, CAuditComboBox, CPackageComboBox and CListCtrlEx keep their bare names.

The header needs the most care. It forward-declares CTimeThread at global scope, and it declares m_pAuditorExtras and m_pFindWindow with an elaborated "class X*". Left unchanged, that form would quietly declare new global classes, and the pointers would no longer match the ui types. So I am dropping the global CTimeThread declaration and adding a ui block that declares CAuditorExtras, CFindSessionsDlg and CTimeThread. The members become ui::CAuditorExtras*, ui::CFindSessionsDlg*, std::unique_ptr<ui::CTimeThread> and ui::CBackgroundLoads. The aligned trailing comments beside m_hTimeThread have to be realigned.

Other files change in the same way. The import steps use ui::PostDialogEvent and ui::PostDialogCall, and the load-incomplete report uses ui::ResString with ui::kStrLoadIncompleteTables. The list's double-click handler uses ui::SListPackage and ui::ResString. A few lines get longer than the format limit and need rewrapping, such as the index-building ternary in OnTick and some of the PostDialogCall lambdas. The rewrapping must leave the logic alone: the failed-load check still picks kStrLoadIncomplete before the done and not-done texts, and the percent still goes through arg.

One thing needs a look. I am leaving kStrIndexBuilding unqualified in OnTick, next to the session_index call, because it probably is not one of the moved constants. If it does belong in ui, the build will fail, so I will find out right away. The test-access class also has to name the ui types for its reference members. I plan to move Peek into a ui::test namespace so the test helpers sit under the module. That means test files that call Peek need a qualification or a using-declaration, and I still need to check every caller.

Since nothing is meant to change at runtime, a clean build of the application and the tests is the main check, and the existing dialog tests should pass once their Peek calls name ui::test. Those tests should confirm the tick path, that a load-finished event reaches OnLoadFinished with the right name, and that the audit combo still ends up on index 3 with the same strings. A stray global forward declaration is the most likely failure, and it shows up as an incomplete-type or mismatched-pointer error, so the build will surface it.